When a run is stopped while the bridge is waiting for a reply, the wait keeps blocking until its full timeout expires, so shutdown stalls. A stop should end any reply wait at once, and a stopped run should not wait at all. It also matters that an exchange that was abandoned is not reported as a successful reply.

Right now Exchange and AwaitEarlierReply block in ReplyAssembler::WaitSettled. That is a condition-variable wait inside the assembler, which is notified only when a reply completes or TimeOut marks the wait. Nothing tells it about flags_.stopped, so a stop has to sit out the whole timeout. I could make the assembler wake on stop too, but then it would need to know about run flags. Instead I will move the waiting into BridgeProtocol. A new AwaitReply works against a steady_clock deadline and sleeps in slices of at most kReplyCheck through flags_.stopped.SleepUnlessStopped. It leaves the loop on stop, on a settled state, or at the deadline, and only the deadline case calls TimeOut. WaitSettled, the condition variable and its notifications then have no purpose, so they go, and TimeOut becomes a plain locked compare-exchange.

An abandoned wait returns Waiting, so BridgeStart has to treat anything other than Complete as failure. BridgeOff should also skip sending when the sender can't send. The tests should cover three things. A stop mid-wait ends Exchange quickly with Waiting. An Exchange made while already stopped returns at once. Both commands are still sent. The assembler test for WaitSettled is removed along with the method.